The MinIO helpers `mc_path` and `s3_endpoint_from_env` read environment settings, yet they sit beside the cloud-path logic and are declared in its header. That pulls the settings code into depending on the inputs layer. Both should live with the other run-wide settings in the core layer so dependencies run one way, with behaviour unchanged.

Right now this file includes `run/log.h`, `run/paths.h` and `run/settings.h`. It defines `is_cloud_path` on top of a `begins_with_only` check, and it also defines `mc_path` and `s3_endpoint_from_env`. `mc_path` returns `TARNLOW_MC_PATH`, or "mc" when that is empty. `s3_endpoint_from_env` builds " --endpoint-url=" from `TARNLOW_S3_ENDPOINT_URL`, or returns "" when unset. Neither helper has anything to do with parsing paths. They are environment readers built on `get_env_w` and `safe_convert`. Because they live here, the settings source has to include `inputs/minio.h`, which gives the dependency an awkward direction.

I am moving both definitions into the settings source and their declarations, comments included, into the settings header. The bodies stay byte-for-byte the same. The includes here change to the `core/` paths to match the reorganisation. Callers that include only the minio header to reach these helpers probably need the settings header instead, and I need to check that. A test should confirm that the "mc" default and the empty endpoint string still hold when the variables are unset.